The GitRoads test fixture spells out the same git identity arguments (`-c user.name=T -c user.email=t@example.invalid`) every time a test commits or makes an annotated tag. It also repeats the same init, add and commit sequence wherever a test needs a side repository holding a few files. This noise hides what each test is actually arranging, and changing the identity means editing every copy. The tests should read as their intent: commit as an author, or make a repository of this directory. Their behaviour must not change.

Today the fixture's `commit` helper, `undone_commit_with_the_secret`, `TagsOfABlobOrATreeAreAsked`, `ABorrowedObjectStoreIsAsked` and `ASubmoduleIsShownShortWhateverTheUserSet` each call `git` with the four leading arguments `-c user.name=T -c user.email=t@example.invalid`. These are needed because the sandbox home probably carries no identity, and commit or annotated tag would refuse without one. Two tests also set up another repository in exactly the same three steps: `git init -q -b main`, `git add -A`, then an identity-carrying commit. One is the borrowed object store under `tmp / "other"`, the other is the submodule under `root / "lib"`.

The repetition is the whole problem. It is not a bug. It is just that the identity arguments drown the verb being run. I want one static helper, `as_author`, that takes the argument vector and the working directory, prepends the identity pairs, and hands the result to `git`. It should return the output the way `git` does, so callers that read the result keep working. Taking the vector by value lets me insert at the front without disturbing the caller's list. The identity strings stay byte-for-byte the same, so nothing observable changes.

For the side repositories I want a second static helper, `commit_everything(dir, message)`. It inits the repository when `dir / ".git"` is missing, stages everything and commits as the author. The existence check matters for reuse. The submodule test commits into `lib` a second time later, but there it does a forced `add -f .env`, since `.env` is probably ignored, so that step stays a direct `git add -f` followed by `as_author` commit. Calling `commit_everything` there would run plain `add -A`, which would skip an ignored `.env`, and that would silently change the test. I keep the helper to the plain first commit only.

I consider folding the identity into `git` itself or into the sandbox's global config, which the existing `git` calls suggest would be simpler. But `git` is used for many commands that need no identity. The submodule test also writes `home / ".gitconfig"` to stand for the user's own settings, and an identity placed there, or one added to every call, would mix fixture plumbing into what the tests are checking. Keeping the identity as explicit per-call flags, just named, preserves that separation.

The other call sites become one-liners. The member `commit` keeps its pathspec that excludes `.env` and only swaps its commit line. In `undone_commit_with_the_secret` the forced add stays and the commit goes through `as_author`. The annotated tag in `TagsOfABlobOrATreeAreAsked` uses `as_author` too, while the lightweight tag keeps plain `git`, because it needs no identity. The root commit of `lib` in the submodule test also moves to `as_author`. Both helpers are static so they don't depend on the fixture's `root`.

No new test is needed. The existing tests are the check, and they should pass unchanged. The borrowed-store test still reads `HEAD` of `other` after the helper runs. The submodule test still sees `.env` committed in `lib`. The undone commit's id still resolves before the reset. If any of these broke, the helpers would have changed the arguments or the order of steps.